The interface headers that the 5.0 and 5.1 database libraries export, and the program's status-line interface, still live in their implementation folders (db50, db51, morvane). Anyone who needs the contracts is tied to those implementation folders. The shared contracts should come from one clearly separated place, and this test fixture should build against it.

This fixture header, which binds the program's libraries headless for tests, pulls the 5.0 interface headers DbIntf, ElemData, Elm_Intf, GenInfo and GeoInfo from db50/. It pulls Elm_Intf, Exports, Map_Intf and ModelInfo from db51/, and StatusLineIntf from morvane/. Those headers are moving into a contracts tree: contracts/db50, contracts/db51 and contracts/program. Other sources are already switching to that tree, so the old paths here will stop resolving. I only repoint the includes. I keep the angle-bracket form for the db headers and quotes for the status line, matching what is there.

db50/RecordFactory.h is an implementation header, not a contract, so it stays where it is. The same goes for the morvane wrappers DB_WRAP, DB_WRAP50, ProgramLibraries and StatusL50. The quoted contracts include sorts before the morvane lines, and the bracketed contracts includes sort before the db50 line. A clean build of the test targets that use this fixture is enough to check the change. No behaviour changes, so no new assertion is needed.